The fuzz targets read every XML text from a copy followed by zero bytes, and the guarded parse lets those bytes pass unflagged. That padding exists only to hide TinyXML reading up to three bytes past a text ending in a multi-byte UTF-8 lead byte. With the TinyXML we now build, the padding would only hide a regression. The targets should read a text exactly as LoadFile does, ending at its first zero byte, so that any read past the terminator is caught.

Today the helper that reads outside XML builds a copy with capacity reserved past the string's in-object buffer, so the copy lives in a heap block. It converts carriage returns to "\n", stops at the first zero byte and appends four zero bytes. The guarded TiXmlDocument::Parse then asks AddressSanitizer whether the three bytes after the terminator lie in the same heap block and are zero. If they do, it copies them to the guard page too. The whole arrangement serves one over-read. The name "padded" no longer describes what the helper should do, so I am renaming it to parse_as_loaded and updating prologue_of, tinyxml_round_trip, tinyxml_save_is_stable and the settings target that call it.

Removing the reserve and the appended zeros only makes sense together with the other side. Otherwise the guarded parse still allows three bytes of slack for any caller whose block happens to hold zeros. So the guarded parse should copy exactly strlen plus the terminator to the page end. It will then drop the kPadding constant, the padded() check and the AddressSanitizer interface header. Its comment and the header comment for parse_as_loaded must drop every mention of padding.

parse_within_limit takes the plain text now. I also want it to rely on the library's own depth stop, TIXML_ERROR_ELEMENT_TOO_DEEP, instead of measuring nesting beforehand. On that error it should check that the document holds exactly kMaxXmlDepth + 1 levels, clear it and return false. Otherwise it should check the depth stays within the limit. A fuzz input ending in a lone four-byte lead byte is the edge case to pin down. It must parse without touching the guard page. An input nested one level too deep must come back empty and in error.